The test that checks nothing outside the data folder is deleted or written through a link has grown repetitive. Several entries repeat what a neighbouring entry already proves with a different call or file: reading an interpretation through a dangling or outward link, and adding a client through a dangling link. A separate test also follows a link that stays inside the folder. I want this test cut down to one representative case per behaviour, so it is quicker to read and maintain. It must still show that outward links are refused with a clear message and that outside files stay untouched.

Today NadaSeApagaNemSeGravaForaDaPasta runs a table of cases. Each case names the file inside the data folder, where its link points, a boolean flag, the operation to run and the expected message fragment, or nullptr when no error is expected. Two messages are in play, one for a link that leads to no file and one for a link that points out of the folder. The table calls LeInterpretacao twice, on CDATA.DAT and on CVIDA.DAT. CDATA.DAT is already covered by GravarRegistroDeTexto with the same dangling-link message, and CVIDA.DAT by InstalarPadroes. caduser.dat appears twice through a shared acrescenta lambda: once dangling and once pointing outward with the flag set.

The table is meant to pin down one rule: an operation never deletes or writes outside the folder. Each operation only needs to appear where it adds a distinct path through the code. So I drop the two LeInterpretacao entries and the dangling caduser.dat entry. I keep the outward caduser.dat case and inline its lambda, since nothing else uses it, and the named acrescenta variable then goes too. Everything kept still goes through the same loop and the same check that the outside file's bytes are unchanged.

I also drop DentroDaPastaGravaNoArquivoDoAtalho. That test moves margens.dat into a subfolder, links it back, writes again and checks three things: the link survives, the new value reads back, and both paths have the same size. The outward-facing table is about refusing to leave the folder, and this one is about following a link that stays inside, so it is a separate concern. Whether writing through an inner link still has coverage somewhere else needs a look before I remove it. So does whether LeInterpretacao's handling of links is exercised elsewhere, because after this no entry in the table calls it.

The trimming matches the wider cleanup in the other test files: Clientes keeps a single write-and-read round trip, the library requirements become a flat table, and the write-failure tests merge into one table-driven test. After the edit the table must still pin down three things. The dangling CDATA.DAT write reports the no-target message. The outward margens.dat write and the outward caduser.dat write report the out-of-folder message. And in every case the bytes of the file outside stay exactly what they were.